Several CLI tests check things their names do not mention. The test about wrong use, missing input or data and an unknown language also checks the `--help` exit-code section. The test about option values also walks through every command's help text. The chart-labelling test in the PDF suite also checks the PNG page size. When one of these checks fails, the test name points at the wrong feature, and the tests are harder to read. Each test should check only what its name says. Any help-text or PNG checks that are still wanted should sit in tests named for them.

Right now the wrong-use test has an extra step at the end of its per-command loop. It runs `command[0] --help`, expects exit code 0, and looks for the exit-codes block starting with "0  done" and "1  an input could not be read". The options test, named `options_take_their_value_after_a_blank_or_an_equals_sign_and_help_names_every_one`, does two jobs. First it checks that blank-separated and equals-separated values give the same report, and that `--fax` rejects a value. Then it loops over balance, chart, convert, report, summary and text. For each command it checks that `help COMMAND` equals `COMMAND --help` and that the usage line starts with "usage: zek-cli " plus the command name. It also checks that every `  --` line under "options:" appears bracketed in the usage line, that the counts match, and that there are at least two options. In the PDF suite, `chart_labels_each_drawn_device_with_the_limit_of_balance_json` also reads the PNG header from `--png -` and expects 1754 x 1240 in the IHDR chunk.

I will take the help checks out of these two tests and drop "and_help_names_every_one" from the options test's name. What is left is the blank and equals-sign comparison and the `--fax` rejection. In the chart test I will remove the PNG header check and cut "and the PNG is an A4 landscape page at 150 dpi" from its comment, so the comment matches what the test still does. I could keep the help loop under a longer name, but that would keep unrelated failures bundled together. Splitting by name is the point of this work.

These removed checks are real coverage: help parity, the option list matching the usage line, the exit-code text, and the A4 landscape 150 dpi PNG size. I still need to look at whether other tests already cover them. Where they do not, the wanted tests should pin the same invariants under their own names, so that dropping them here does not quietly lose anything.